The picture-set saving function still takes a parameter named `cardbase`, a leftover term that no longer fits the code around it. The parameter and its comment should say plainly that the value is the first picture of the chosen set. This keeps the API readable and consistent with the chooser and the settings code.

Today `savePictureSet` takes `int cardbase`, and its comment calls what it writes "the one line of cardbase". Around it, the graphics chooser, the secondary windows, `pictureSetLine` and the main window's `acceptPictureSet` are all moving to `firstPicture`. The settings normalisation comment now says the value is the first picture of its set, 3 * floor(v / 3) + 1. Keeping the old name in this header would leave one odd term in the chain from the chooser's `accepted` signal to the file write. So I rename the parameter and rewrite the comment: the file is replaced with the one line of the chosen set's first picture, and it behaves as `saveSettings` does.

This is a rename only. The signature type and the return contract stay the same: an empty string on success, otherwise a short sentence for the user. I keep a plain `int` instead of introducing a set type, because that would reach into the parser and the chooser. The definition must use the same name when it calls `pictureSetLine`. Existing tests should pass unchanged. Any check on the written line still pins it down, for example that saving 16 writes the line `pictureSetLine(16)` produces.